Several test programs each carry their own copy of the same scaffolding: a local caseName helper for parameterized test names, their own way of starting a QApplication, and a relative include reaching into ../io for the registry fixture. Tests should share one version of these so copies cannot drift apart.

In this entry test, caseName is a file-local template that returns test.param.label. The GUI fixture's SetUp sets QT_QPA_PLATFORM to offscreen when no QCoreApplication exists, then builds a QApplication from static argc/argv named "install_entry_tests". The setup tests do almost the same in an inline setupTestApp, with a different program name, and set the platform only when the variable is empty. Both reach the registry fixture through "../io/registryfixture.h". The cause is plain duplication. I will move these pieces into a support directory that both use: casename.h, registryfixture.h, and testapplication.h with a templated testApplication<QApplication>().

The fixture here keeps its own instance() guard and its qputenv, so its current behaviour stays as it is. The shared helper probably has to accept repeat calls and handle the platform setting the way setupTestApp did. The build needs the support directory on the include path, and any other test that includes ../io/registryfixture.h needs a look. A test should check that parameterized names still come from label and that a second call to testApplication creates no second application.